The webcam and TCD1304 devices each carry their own copy of the device name, the last block of scans, the "no measurement" read error, the failure-message helper and the block-size bound. A fix in one is easy to miss in the other. Both devices should share one definition of this common behaviour, with the same messages as today.

WebcamDevice and Tcd1304Device both store name_ and block_ and each defines fail(), lastBlock() and a name() override the same way. Both also declare MaxBlockElements as 1 << 26. ModuleDevice today only declares pure virtuals for lastBlock() and name(), so nothing stops the copies from drifting apart. The logic is the same in both devices, so I'll move it into the base. ModuleDevice gets an explicit constructor that takes the name. It holds name_ and block_ as protected members, with fail() as a protected [[noreturn]] helper. lastBlock() and name() become non-virtual, and MaxBlockElements moves up with them.

An extra intermediate class would be another layer with no gain. A free helper function would still leave the state duplicated in each device.

Both WebcamDevice constructors must now initialise ModuleDevice with the name and drop name_. They still write block_ in measure(), which works because it is protected. Callers that wrote WebcamDevice::MaxBlockElements or Tcd1304Device::MaxBlockElements should still resolve through inheritance, but this needs a check. Any other ModuleDevice subclass, probably test fakes, must now pass a name to the base. Tests should pin down the exact texts "No measurement of device '<name>' to read" and "Device '<name>': <why>".